The history, favourites and core-choice lists each carry their own copy of the same plumbing: counting, indexed access, freeing, reading the sealed file, loading, saving and truncating. The copies differ only in file, read tag, numeric fields, size cap and whether a count is printed, yet every fix has to be made three times and they are starting to drift. I want each list to be described once and handled by shared code. Behaviour must stay the same: history stays capped at nine games, the file format is unchanged, and inserting or clearing the history works as before.

Right now the history module keeps a file-local vector and wraps it in six functions. history_count and history_at expose it. history_free releases it. history_read_file calls list_file_read_into with the tag "get_history_fromefile", three numbers per line, the HISTORY_MAX cap, and a lambda that assigns system, index and card. history_load goes through list_file_load. history_save formats each entry as name:system:index:card and writes it with list_file_write. The favourites and core-list modules repeat the same pattern, varying the field count, the lambda, the cap and the count message that gets printed after loading, and favourites also truncate the file instead of writing one when nothing is left. The duplication is the whole problem. The shared helpers already do the real work, and each module just re-states its parameters in code.

I'll describe each list as data in a const StoredList: file, read tag, count text, cap, field count, the member pointers in file order, and a pointer to the vector. Then list_load, list_save, list_clear and list_records can do the rest. Member pointers in place of lambdas let one routine both parse and format, so reading and writing can't disagree about field order. The alternative is a template or per-module callbacks, but that keeps the boilerplate in every module. History has no count message, so its count text is nullptr and the shared load must print nothing then. The vector is renamed records so all three modules read alike.

There are edge cases. history_insert_head and history_del now call list_save, list_clear and list_load. history_del used to free the entries and then truncate the file. Now list_clear has to empty the in-memory records as well as truncate, or the reload after it would be misleading; I need to confirm that. If the clear fails, history_del still returns before reloading. Favourites used to truncate instead of writing a seal when nothing was left, because an empty sealed file reads back as a lost write. The shared list_save has to keep that rule for every list, history included. The nine-entry cap must still apply on read, and insertion still resizes to HISTORY_MAX - 1 before pushing the new head. The core and favourite modules switch over in the same way, and callers of the removed history_*, favorites_* and corelist_* accessors need updating across the project.

The fuzz harness should switch to list_load and list_records. It should pin down that the loaded count equals the vector size and stays within 0..HISTORY_MAX. Every name must be NUL-terminated within its field. A save followed by a reload must return the same count and the same names, unless the input contained a newline.